Name look-ups in a mapping configuration (sources, targets and transformations) walk their whole list every time. Adding a signal checks the name against both signal lists, so building or editing a document with many signals costs time that grows with the square of its size, and every look-up by a caller pays the same scan. I want name look-ups to take constant time. Their meaning must not change: names are matched exactly, the first match wins when a file holds duplicates, and a returned pointer stays valid until its list changes.

Today every look-up is a linear scan. findByName and findPointerByName run std::find_if over a source or target list, findTransformation does the same over the pointer list, and checkSignalName calls std::any_of over both m_sources and m_targets. checkSignalName runs on every new or renamed signal, and readFromDOM and merge keep appending transformations, so loading or merging a large document does quadratic work. I plan one name index per list (m_source_index, m_target_index, m_transform_index) that maps a name to its position. The lists themselves stay plain vectors. Keying the storage by name would break the order that getSourceList and getTargetList expose, and it would lose duplicates. Names read from a file are kept as written, so duplicates can exist, and the look-up has to return the first one.

Positions move when an item is erased, and a rename changes the key, so I will not patch the index after every edit. invalidateIndexes marks all three indexes stale, and the next look-up rebuilds them. That keeps a look-up at constant time between edits. The weak spot is any edit that skips the invalidation. For that reason I route all list changes through a few helpers: addSignal and insertSignal take the index, eraseSignal removes the first signal of a name and returns ERR_NOT_FOUND when there is none, and appendTransformation replaces the direct push_back calls in readFromDOM and merge. checkSignalName then simply calls getSource and getTarget. The move constructor and move assignment must move the indexes across and invalidate the moved-from object, and swap must exchange them too. The rename path and every other place that still writes to the lists need a look.

Tests should cover these cases. With duplicate names read from a file, the first match wins. A look-up right after an erase, a rename, an insert, a merge, a swap and a move gives the current answer. A moved-from configuration finds nothing. Adding a name that already exists is still refused.